Two Pulse-based test suites each carry their own private copy of the same recording comparison: finding where the sound starts, how long it lasts, and aligning the heard signal to the sent one to measure correlation, level and duration. The copies have already drifted. One reports level in dB with a fixed lag default, the other a ratio plus the lag and uses rate-based windows. I want one comparison in the shared audio test helpers that both suites use. The capture and playback checks should keep their current search ranges and tolerances.

In this file the capture and playback tests rely on local Onset, ActiveLength and a Compare function that returns tagComparison with correlation, levelDb and durationRatio. Compare takes the onsets of both signals. It correlates a window of min(16000, samples after the sent onset) at every lag within maxLag, which defaults to 4000, and keeps the best. From that alignment it computes the RMS level in dB and the ratio of active lengths. The VoicePulseRoad suite has almost the same code. Its window and lag are derived from the sample rate, it returns levelRatio and the lag, and its ActiveLength guards the subtraction with std::min. Keeping two copies means a fix in one never reaches the other.

I'm moving Onset, ActiveLength and a single CompareRecording into the audiotest helpers, next to Rms. It takes maxLag and window explicitly, because those are exactly the places where the two copies differ. Each caller can then state its own search range. The shared result is tagRecordingComparison, which has correlation, levelRatio, durationRatio and lag. I'm returning the raw ratio and not dB because the other suite prints a ratio, and this file can take 20·log10 itself. Hiding a fixed lag default inside the helper would have been the quieter option, but it would tie the shared code to one suite's sample rate.

This file's calls keep their numbers. Capture passes maxLag 4000 and window 16000, the same as the old defaults. Playback passes rate / 4 and 16000, as before. Both tests compute levelDb locally from levelRatio and keep their thresholds: correlation above 0.9, level within 3 dB of 0, and duration ratio within 0.05 of 1. The local helper definitions go away. Rms already lives in the helpers, so those calls stay the same.

The early exit does change, and I want to be clear about it. The shared guard returns an empty result when the clamped window is under 1000 samples or when got is shorter than half the window. The old local guard here rejected got shorter than 1000 samples. With a 16000 window that now means 8000 samples, so it is stricter for very short captures. For the other suite, whose window equals the rate, the got check is unchanged, but the window floor becomes a flat 1000 and no longer a quarter of the rate. There is also a side effect I am glad of. The old levelDb defaulted to 0, so a comparison that bailed out would quietly pass the level check. Now levelRatio is 0, log10 gives minus infinity, and the level check fails along with the correlation check.

Edge cases. When a signal is silent, peak is 0, nothing crosses the threshold, and Onset and last are both 0. The std::min in the shared ActiveLength keeps the subtraction from wrapping if last were ever below the onset. durationRatio still divides by ActiveLength(sent), so a silent reference would give a meaningless ratio. The bailout usually catches that, since sent must have at least 1000 samples after its onset. The lag search skips offsets that would run past either end of got, and if no offset fits, bestAt stays -1 and the result is empty.

For tests, the two Pulse tests here and the VoicePulseRoad test should pass with the same thresholds they had before. The VoicePulseRoad printout still needs a look to make sure it reads lag and levelRatio from the new struct. A small unit test of CompareRecording would pin down the rest: a delayed and scaled copy of a signal should give correlation near 1, the known lag, the known level ratio, and a duration ratio of 1. A recording shorter than half the window should give an all-zero result.